The equal-condition builder writes booleans and quoted names in ways some databases misread. On SQLite, a double-quoted name that matches no column is read as a string, so a condition can hold for every row. Booleans need literals each dialect reads correctly. Both cases need tests.

SQLite is the case that matters most. The equal-where helper quotes names with whatever quote character the caller passes. On QSQLITE a double-quoted name that matches no column becomes a string literal, so a typo or an unknown column gives a condition that is always true instead of an error. Between backticks SQLite keeps it a name. So on that driver I want a double-quoted name rewritten into backticks: the doubled double quote inside collapses to one, and any backtick inside is doubled. The test row "sqlite quoted name" pins this down, with the expected output `a"b``c` = 'x'.

Booleans probably fall through the generic value path today, and each database reads that differently. I want the literal each dialect reads correctly, and two rows pin it. With no dialect given, true renders as '1'. On QPSQL a list holding false and "x" renders as "a" IN ('false','x'), which covers lists with mixed types. The same rules probably need to hold in the where-simple renderer and in the driver-level tests.